The test EachRelationTiesTheRowsOfItsOwnRecord checks that the upload returns the right codes and that every record lands on the server once, with its relations tied correctly. It cannot tell a batched upload from one that failed as a batch and then recovered by sending statements one by one, because both leave the same rows behind. A regression in the batched path could therefore pass unnoticed. The test should also fail when any statement failed during that upload, and it should print the captured debug output so the failure can be diagnosed.

The test file already has a LogCapture helper. It installs a Qt message handler and appends every message from any thread to a static string behind a mutex. It is defined just before PasswordIsNeverLogged, far below EachRelationTiesTheRowsOfItsOwnRecord. Since it is a class used by value in a test body, a test earlier in the file cannot use it, so I move it near the top of the anonymous namespace. Moving the class avoids a forward declaration or a second copy. The static definitions of s_lock and s_text move with it.

The helper has a weakness that matters once a second test uses it. The constructor never clears s_text, and s_text is static, so text captured by one test would leak into the next within one test binary. A stray "failed" from an earlier test would then break this new check. I therefore clear s_text under the lock in the constructor, before installing the handler. PasswordIsNeverLogged keeps working, and probably becomes stricter, since it now sees only its own run.

In EachRelationTiesTheRowsOfItsOwnRecord I create the capture after readyForUploadKeepingCache, so setup noise is ignored, and before runOnce. I then assert that the text contains no "failed". This relies on the fallback path logging a message that contains that word when a statement fails. I still need to check the upload code to confirm that wording. Otherwise the assertion is vacuous and needs a different marker. The assertion streams the full captured text so a failure shows what went wrong. The existing assertions on the return codes {-2, 0}, the single server copy of each record, and the relation join count stay as they are. The new check adds that the rows were sent together without falling back.